When the host calls ZevMain with no request record, the dispatcher returns a line failure and writes nothing to the log. That makes the failure hard to diagnose. An alert line in the log should say why the call was refused, and a test should pin that line down.

Right now ZevMain returns ZEV_OK at once if bEnded is 1. Otherwise a null pRequest gets ZEV_LINE_FAILURE with no log entry at all. Other refusals in the dispatcher, such as the function-number bounds check on n, appear to report through a log line. The null case is the odd one out, so whoever reads the host log has no clue why a call failed.

I'll wrap the null check in a block that calls err with kLogAlert and the text "ROVOD> ZevMain() no request record", then still returns ZEV_LINE_FAILURE. The return value stays the same, so callers see no difference. The bEnded check still runs first, so after the end a null request still returns ZEV_OK silently. The existing end-state test loops over function numbers, so it does not show that null path. The new dispatcher test calls ZevMain(nullptr) and expects a return of 2u. It also expects testhost::Log() to hold exactly one line at ZEV_LOG_ALERT with that text. Probably kLogAlert maps to ZEV_LOG_ALERT in the test host, but I should confirm that.